Older settings files kept the exclusion list, the owned pieces and the my sets as keys inside the settings file itself. When config.csv is absent, none of this is read back, so upgrading users silently lose their exclusions, possessions and my sets. These keys should be picked up on start, resolved by name and then by stored index like the fixed pieces, and no longer written out on the next save.

The older keys (ExceptHeadName0, HeadName0, MysetName0 and the rest) name a piece or decoration and sometimes store an index beside it. They need the same lookup the fixed-piece settings already use: prefer the name, and use the stored index only when the name no longer resolves. Here, resolveDecoration writes that rule out by hand with catalogue.findDeco and an ini.has check. The fixed piece goes through resolveStoredReference on catalogue.equip[part]. If the new reader copied either, the rules would drift. So I route both through shared resolvers, firstDecoNamed for decorations and resolveStoredPiece for a part's equipment, and the older-key reader can call the same ones.

With the has check gone, a missing index key depends on storedIndex returning something negative when the key is absent. That probably holds, but I still need to confirm it. I keep the range check on the result in resolveDecoration. At the fixed-piece call site I add a check that the row falls inside catalogue.equip[part] before indexing its name, so a bad row is skipped. The existing test that fixed pieces resolve by name, then by index, should still pass. New tests should pin down the older-key lists ending at the first gap or unresolved entry, and the keys being gone after a save.